Memory contention is modelled too coarsely, and every model gets the same treatment. The +2A/+3 gate array contends different RAM banks from the 48K/128K ULA. Unlike the Sinclair ULA, it does not delay internal or I/O cycles that merely put a contended address on the bus. Its floating bus also behaves differently: it holds the last byte it carried instead of only the current screen fetch. Each model should get its own contention rule, whichever pages are mapped now or mapped later, so timing-sensitive software runs correctly on the +2A/+3.

Today each slot in PageMap carries one `contended` flag, and isContended answers for every kind of cycle. That flag cannot tell a memory read or write apart from an internal or I/O T-state that only puts a contended address on the bus. The Sinclair ULA delays both kinds, but the +2A/+3 gate array delays only the real memory cycles. Which RAM banks are contended also differs between models. So the rule has to live in Memory as data, not be implied by the page number.

I'll keep the per-slot byte arrays and add a second one, `busContended`, next to `contended`, with an isBusContended query. The CPU timing paths can then ask the question that fits the cycle. The rule itself goes into Memory as a bank bitmask, `contendedBanks`, plus a flag for whether the ULA watches the bus. MapPage probably needs to consult both when it fills a slot. A new SetContendedBanks sets the rule and re-derives the flags for the four slots mapped now, mirroring how SetRomTraps handles fetches. Re-applying matters because a model switch can happen while banks are already paged in; without it the stale flags would stay until the next remap. ROM pages should never be contended.

Elsewhere, IdleBus goes away and a GateArrayBus records where and when the last contended access happened, so the port code and the memory callbacks need reworking. The tests should pin down a few things. The flags must follow the bitmask across MapPage calls. SetContendedBanks must update the slots already mapped. On the +2A/+3, busContended must stay clear while contended is set.